ReadEvery on a posix file only gathers deletion flags from the memory window when the stride is at least a fixed threshold. Smaller strides fall back to reading whole ranges with pread. The window path should be used at every stride, so flag scans behave the same whatever the record size.

Right now TPosixFile::ReadEvery uses the mapped window only while the stride is at least kSparseStride, which is 192. Below that, the reasoning is that the gathered bytes land on nearly every cache line, so reading the range whole with pread is cheaper than faulting pages into the window. That splits one operation into two paths depending on stride. I'm dropping the threshold so the loop only checks bytesRead < count. Bytes inside the whole pages of knownSize_ come from the window, which moves as the walk advances. Everything past the last whole page, and everything when the file can't be mapped, still comes from reads. Once the threshold is gone, kSparseStride has no users and goes away. The TFile comment on ReadEvery should also stop promising "strides of a few cache lines or more".

The test used to loop over strides 89 and 1000. With a single path, one stride of 89 is enough, and since 89 was a dense stride before, it now exercises the window. The test has to pin down several things. The window's moves must match what ReadAt sees. The memory-file default must give the same bytes. The result must come up short at the end of the file. Mapped bytes must stay within 4 MiB. And when another handle truncates the file to 5000 bytes, ReadEvery must return a short count rather than faulting.